The main window has several usability gaps. Its hint text at the bottom disappears for good as soon as the mouse passes over a menu item. The results table cannot be sorted by clicking a column heading. Names that the offline registration check refuses cannot be hidden. Enter in an input does not start a run, and Escape does not close the region picker. Some labels are cut off under larger fonts. The window can shrink until hints overlap the picture. Exported files open instead of being shown in their folder. A region or suffix that looks wrong passes without a question.

Today every hint goes through statusBar()->showMessage: the mode texts in SelectMode, the end-of-run text, the selection hint, the hooks' show_status and RunController::StatusChanged. A shown message is temporary. When a menu action's status tip arrives it replaces the message, and leaving the menu clears it, so the hint is gone. I want the hint to be the bar's own text, so I'll add a QLabel stretched into the status bar and a single ShowStatus that sets it, and route every caller above through it. Tests read currentMessage today, so I'll add a public StatusText() for them. One test should send a status tip event and check that the hint survives it.

The table is bound straight to results_, so there is no sorting. I'll put a QSortFilterProxyModel in front of it and turn sorting on in the view rather than reorder the model, because the 编号 column must keep each row's own number. The model exposes a sort role so the number, stroke and score columns compare as numbers and not as text. I'm turning dynamic sorting off so rows arriving mid-run don't reshuffle under the user. The indicator starts at -1, so nothing is sorted until a heading is clicked. OnRunPrepared resets it, because new rows should come in the order they were accepted. Anything that reads rows by view index has to map through the proxy. The double-click handler has to do that, and the results menu probably needs a look too. The number column gets wide enough for six digits plus the row icon.

The status bar also gets a permanent "隐藏不通过" checkbox. A separate toggle object ties it to the table and probably hides rows using the model's verdict role. To make verdicts reflect what the user typed, OnInputsCleaned passes the cleaned region prefix and industry suffix to results_->SetAffixes. Before a run starts, Generate asks about the affixes with AskAboutAffixes. If the answer is no, it returns before clearing the results and puts focus in the region or suffix field, whichever the question was about.

For geometry, the constructor resizes the window to a design size that includes the menu bar, toolbar and status bar. The intro picture used to key off central_->size(), but the bars' heights are probably style-dependent, so I'll compare the whole window size to kWindowDesignSize instead. The central minimum width rises from 640 to the design width, since anything narrower runs the hints under the top-right picture. A FitLabel helper widens each label to at least its size hint. Label calls it, and LayoutRestrictionBoxes calls it again after it changes length_hint_'s text.

For keys, returnPressed on each line edit clicks generate_button_, but only when the button is enabled, so Enter during a run or a disabled state does nothing. A keyPressEvent override hides the region picker on Escape when it is visible and otherwise passes the key on. Opening an exported file switches from QDesktopServices to a shared ShowExportedFile, which the shortlist panel uses as well. That lets me drop the QDesktopServices and QUrl includes.

The existing tests should compare StatusText() instead of currentMessage. A run test should click heading 0 and see 1 first and 10 at row 9. A second click should reverse the order, putting rowCount first. Clicking the score column should give a non-decreasing order. Finally, the first sorted row's full name should match results.Row of its number minus one.